The cell-edit commit benchmark cannot tell how much of the cost of committing one edit to a large X-Y table comes from the AutoPlot preview refit. The 500,000-row two-column case always runs with AutoPlot, so a slow result cannot be blamed on the preview or on the grid itself. I want the same large table measured both with and without AutoPlot, with labels that say which case each run is.

Right now BM_CommitCellEdit takes only columns and rows. It builds a Project, shows a DataGridView, sets a cell's value and renders it on each iteration. The label assumes that two columns means AutoPlot and anything else means no preview. Nothing in the benchmark sets the autoPlot setting, so the two-column runs depend on whatever default the document has. That default is probably on, which would match the label. Because the same table size is never measured without the preview, the refit cost is mixed into the grid and render cost. I'm adding a third argument that sets project.document.Settings().dataAnalysis.autoPlot before the view is built. Setting it explicitly makes each run deterministic no matter what the default is. I'd rather add an argument than write a second benchmark function, because that keeps one body and lets the with and without runs sit next to each other in the output.

The label now gives columns x rows and says AutoPlot refits the preview only when autoPlot is on and there are two columns. The 100-column case keeps autoPlot=1 but still reads "no preview". I should check whether a preview really stays absent with more than two columns. The empty reference and the 100-column case keep their old sizes, so comparisons with earlier numbers still mostly hold. The comment above the registration needs updating to describe the new pair of runs.